The run-length encoder only works on the whole plain data at once, in one buffer. The writer gets bitmap data a window at a time and would have to gather all of it before coding. We want to feed the encoder window by window, in any sizes, and have the coded pieces, once joined, be exactly the bytes that encoding the whole data gives. The "only when it pays" decision must come out the same too. Bad codings and sizes must still be refused, and a refused or finished encoder must take and write nothing.

Today `encodeRunLength(coding, plain, size, onlyWhenItPays, out, capacity)` codes one buffer and returns a status, whether coding paid, and the bytes written. `finished` reports nothing written when it did not pay. That only works if the writer holds every plain byte. I want a piecewise form. An encoder object is started for a coding and a total plain size. Each call gets a window: whatever the last call left untaken, then newer bytes. The call returns how many bytes it took, always whole units, and writes its coded bytes. The encoder keeps running totals of bytes `taken` and `written`, plus the `paid` flag.

A window's end cannot simply be flushed, because that would cut runs and literals in places the whole-data coding never would. A run may go on past the window. So I keep its unit and count in the encoder, and give out its full 128-unit pieces right away. A literal can end without being finished, and whether its last two equal units become a pair or the start of a run depends on what comes next. Codings 3 to 6 need a place to resume such a literal. Holding back a bounded tail of the window is cheaper than buffering everything, and it keeps the output identical. Coding 1 gets its own run and literal scanners, because only it compares single bytes.

The tests have to pin these contracts down. When the data is all there, the last window is taken whole. Before that, a window of at least `kEncodeWindowMinimum` bytes must take at least one unit, so the writer always makes progress. Less than 130 units may be left untaken: a literal's unfinished piece plus what decides it, never a whole run. When coding stops paying, the call takes nothing, writes nothing, and clears `paid`. Once everything is taken, a further call with zero bytes takes and writes nothing. `written` must equal the sum of the pieces.

To catch a read past the window, I copy each window into a block of its own. To catch a write past the output, I size the output at `encodedCapacity` of the window. The reference is the whole-data `encode`. When coding always happens it must also match `encodedUnitByUnit`.

The data shapes aim at every kind of place a window can end:
- runs just under and over 128 and 256 units, with one to three units between them;
- runs laid across a chosen window boundary at offsets from -3 to +3;
- data ending in a pair, or just after a run;
- all-equal data and alternating data;
- runs then noise, and noise then runs;
- photo-like literals with short runs here and there.

For coding 5, which compares three bytes of four, the fourth byte is flipped now and then, so the ignored byte cannot hide a difference.

There are two tests. One feeds large data through windows of the minimum size, the minimum plus one, odd sizes and 64 KiB. With that much data, coding 1's tail is over 128 bytes and also goes out in pieces. The other uses about 700 bytes and splits them at every position, and also feeds one or seven bytes per call. Very short inputs of zero, one, two, three and five units are split everywhere too, followed by eight bytes per call. Both run with and without "only when it pays".

Argument checks move to the start call. It must refuse coding 7, coding 0, coding 4 with 8 bytes, and coding 5 with 6 bytes, and a piece call after a refusal must take and write nothing. The existing whole-buffer `encodeRunLength` probably should become a single piecewise call over everything. Its results and callers need a look.